The pure-logic loader tests are mixed up with checks that belong to request-level testing. Two tests call list_loader_versions for Vanilla and for NeoForge on a snapshot with no fake in place. They depend on the assumption that a real request would fail, and they never confirm that no request was made. The Fabric meta host check also pulls the network endpoints header into a file that should not depend on it. I want this file limited to parsing and prefix logic. The "no request" guarantee should be pinned by the fixture, which can see the requests.

This test file covers pure helpers: neoforge_version_prefix, Maven metadata reading and fabric_versions_from_json. It also holds two LoaderVersions tests and a FabricMetaHost test. The LoaderVersions tests run list_loader_versions for Vanilla on "1.20.1" and for NeoForge on "24w14a" without a fake. Their comment says any request would fail and turn into an error, so an empty, successful result is taken as evidence that nothing went out. That is indirect. It also means a regression could reach out to the real service. The FabricMetaHost test maps game versions to endpoints::legacy_fabric_meta_host or endpoints::fabric_meta_host, and it is the only reason this file includes net/endpoints.hpp.

The LoaderListing fixture in the other test file already has a fake and can assert fake.requests().empty(). It has NeoForgeForSnapshotMakesNoRequest, which duplicates one of the tests here. I will merge the Vanilla and NeoForge-snapshot cases into a single fixture test, VanillaAndNeoForgeForSnapshotAreEmptyWithoutRequest. It loops over the two (loader, game) pairs, requires each result to succeed and be empty, and checks afterwards that the fake recorded no requests. That states the real guarantee directly. I will then drop both LoaderVersions tests from this file rather than keep weaker copies.

I am also dropping FabricMetaHost along with the endpoints include, so the file no longer depends on network constants. The legacy-versus-current host cutoff (1.13.2 and older, plus "0.30", legacy; 1.14, 1.20.1, "24w14a" and "26.3" current) is behaviour worth keeping. I still need to check that it stays covered where endpoint selection is exercised, so this cleanup does not quietly lose that coverage. The remaining tests here should compile with only the loaders header.